After a successful login, tavix only prints "this build has no main window yet" to stderr and stops, because there is no real main window. Logging in should open the actual main window so users can use the program.

Today the start-up `Windows` struct pairs the real `tavix::LoginWindowRunner` with `MissingMainWindow`, a local `MainWindowRunner` whose `Run()` only writes a message to stderr. So once login succeeds, the user sees nothing and the program does nothing useful. A Qt-backed runner for the main window now exists behind `mainwnd/main_window_runner.h`. I will default `Windows::main` to `QtMainWindowRunner` in the same way `login` defaults to the Qt login runner, rather than keep the stub around behind a switch. Once the stub is gone, `<cstdio>` and `<cstdlib>` are probably unused here, so I will drop them, but I still need to confirm nothing else in the file needs them.

I also need to check where `QtMainWindowRunner` is declared. It is not namespaced here, unlike `tavix::LoginWindowRunner`, so the header has to make it visible unqualified. Its `Run()` must block until the window closes, because the comment says the main window runs for the rest of the program's life. A test should check that, after a successful login, `Windows` runs the main runner it holds and no longer just prints a message. Substituting fakes through the `unique_ptr` members should still work.